Several herd test files each carry their own copy of the same scaffolding. That includes a local key-press helper, a fixture setup that points BOVANTA_PASTA and PastaPrograma at the test database and installs the data module, a teardown that undoes it, and a query that reads an inventory's lines as "animal:state". The copies are already drifting apart in small ways. Any change to how a test program is prepared has to be repeated in every file. The inventory editing tests should use one shared version of this scaffolding, with the same behaviour as today.

In the inventory editing tests, SetUp sets BOVANTA_PASTA from bd.pasta(), sets PastaPrograma, and points dmBovanta at the fixture's dm. TearDown clears dmBovanta and unsets the variable. The file also defines its own tecla, which builds a QKeyEvent and sends it through QApplication::sendEvent, and a linhas(id) helper that selects FG_ID_ANIMAL and PRESENTE from INVENTARIOANIMAIS ordered by animal. The inventory service tests have the same query almost word for word, and the weighing and work-session tests repeat the setup, teardown and key helper. There is no bug here. The problem is duplication: three files encode how a test stands up the program's globals, and a fix in one can easily miss the others.

I'm moving this into a support header next to bancoteste.h, in the teste namespace, and switching each file over to it. Here the change is to include that header, bring in tecla with a using declaration so the existing call sites stay as they are, and have SetUp and TearDown call teste::PrepararProgramaTeste(bd, dm) and teste::FecharProgramaTeste(). I keep linhas(id) as a one-line forwarder to teste::LinhasInventario so the test bodies don't change. The shared helper has to return exactly the same "id:presente" strings in the same order, or the expectations will quietly start comparing against different text. Order matters too. The data module must be set before the seed inserts run, so the shared setup call stays ahead of the ANIMAIS inserts and after the bd.ok() assertion.

No new test is needed. The existing inventory tests are the check that behaviour is unchanged. Together they cover the list's key commands, a closed inventory refusing edits, and the picker and filter. They should pass without any change to their expectations. The other files that take on the same helpers should also keep passing, including the weighing fixture, which still manages dmSELECTS itself.